The COM port list silently drops ports that exist but cannot be opened, so users can't tell why their device is missing. It is also filled only once, at load. If nothing is usable, the message is a generic "no available comm ports".

Unopenable ports should appear greyed out, with the reason shown. The list should stay current while nothing is connected.

Right now ListComPorts walks PortListing::list(session->link()) and skips every entry whose usable flag is false. It adds the name with the path as a tool-tip, clears the selection, and returns whether anything was added. PortListing is changing to return a Listing with entries, a folder message and anyUsable(). Each entry now carries its problem from SerialControl::probe. So the form should stop filtering and hand the combo box to a shared helper that fills it. That helper adds unusable ports disabled, with the problem as the tool-tip, and passes back any folder notice. I'll show that notice in the status bar when at least one port is usable. When none is, Form_Load builds its message box from the last listing, so putting the notice in the status bar as well would repeat it.

I also want the list to refresh when the user opens the drop-down, but only when that can't disturb anything. That means the form is not closing, no port is open and no operation is running. Notices from a refresh go to ShowStatus unless the form is closing. Tests should pin down the greyed entries and their tool-tips, the reason texts, and that opening a port uses the listed device.